In the result column, some row captions are too long for the space beside their unit label, so the end of the caption runs into the unit (such as "psf" or "kip") or gets cut off. Every caption that has a unit should be readable in full next to it, with no words dropped and no ellipsis, because the printed report uses the same captions the window shows. Rows without a unit should look the same as they do today.

In TResultColumn::BuildSection each caption is a QLabel placed at x 4 with width kCaptionWidth (172), and its tooltip is set to the full caption. When the row has a unit, a unit label follows at kUnitLeft over kUnitWidth (42). A short unit probably sits at the right of that slot, so part of the unit slot is empty. A long caption overruns this space. I can't shorten or elide the text, because the report prints the captions exactly as the window shows them. So the remaining option is to set long captions in a smaller font. I want a small helper that measures the caption with QFontMetrics::horizontalAdvance. While the caption is wider than the limit, it lowers the point size in 0.5 pt steps, and it never goes below 80% of the starting size. The limit is kUnitLeft + kUnitWidth minus a new kUnitTextWidth (30, room for a short unit label) minus 8 px of gap.

I only call the helper for rows whose Unit is not kNoUnit, so captions without a unit stay as they are. An empty caption measures zero and is left alone. If the font is set in pixels, pointSizeF is probably -1, and the floor check then stops any shrinking. That needs a look. A very long caption can still overflow at the 80% floor. I accept that rather than make the text unreadable. A test should check three things. A long captioned row with a unit ends up with a smaller font, but never below 80% of the original. Short captions keep their original size. Rows with no unit are never changed.